Reading large text files line by line is slower than it needs to be. Every line is copied into a caller's string, even when the bytes are already valid UTF-8 in the read buffer. We want a way to get each line without that copy, so big files parse faster. The lines returned must stay exactly the same as today, whatever the encoding and line endings.

Today NextRaw builds each line by appending chunks from the 64 KiB buffer into a std::string, either the caller's line or raw_ for Windows-1252. So every line is copied at least once, and a non-UTF-8 line is copied twice. For a UTF-8 file, and for the ASCII lines of a Windows-1252 file, the bytes in the buffer are already the answer. I want NextRaw to return a string_view straight into the buffer. When no newline is found, a Refill step moves the bytes from the line's start to the front, grows the buffer if they fill it, and reads more. That keeps a line contiguous even when it is longer than the buffer. The kMaxLineBytes limit (plus one byte for a CR) still decides when to stop. A converted line goes into decoded_ instead. The chunk size also rises to 1 MiB.

The view is only valid until the next call, and the header has to say so. The string overload can stay by copying from the view. The edge cases to watch are CR stripping, the BOM on the first line, a last line with no line end, and lines that cross the refill boundary. A test should compare the views with a whole-file read for both encodings. It needs lines of every length around the buffer's end, one line longer than the buffer, and mixed CR LF and LF.